The GUI test helpers check too little. At the end of a modal script, the tests confirm that no unexpected window appeared. They do not confirm that every answer they queued was used. Because of that, several tests call `QVERIFY(script.Done())` themselves, and others never check it. A test whose expected dialog never opens can still pass. I want one end-of-script check that fails when either condition is missed, and I want it used everywhere. Small out-of-line helpers should move into the header, and the tests touched along the way should be tightened.

Today the `EXPECT_NO_STRAYS` macro only verifies that `script.unexpected` is empty. Whether every queued handler ran is a separate `script.Done()` call that each test has to remember. `historyPopupCommentDeleteAndPutBack` writes both checks. The run-window tests only check for strays, so a missing "処理を中断します。" box would only be noticed if a later assertion happened to look for it. I'll replace the macro with `EXPECT_SCRIPT_DONE`, which requires `Done()` and an empty `unexpected` list in one `QVERIFY2`. It keeps the stray window descriptions as its failure message. Every call site then needs renaming, and the paired `QVERIFY(script.Done())` lines go away.

While I'm in the header, I'll move the `ModalScript` constructor inline, passing 20 to `start` instead of setting the interval separately. `ClickIn`, `QS` and `U` become inline lambdas. `ClickIn`'s definition moves out of the source file. `findChild` is handed the `const char*` name directly rather than wrapping it in `QString::fromLatin1`. Turning these into inline constants means none of them needs a separate definition. The names stay the same, so callers don't change.

With a stricter done check, some tests can say more exactly what they mean. In the interrupt test, the `any_of` search becomes an assertion that `boxes.at(0)` is the interrupt box. The separate `cancel_enabled` flag folds into the per-turn `locked` condition, so Cancel must stay enabled on every turn, not just once. `history.at(1)` replaces the size check, since it fails on its own if the entry is missing. The expected outcome is that a test whose scripted dialog never appears now fails at the final check instead of passing quietly.